The end-to-end tests' display probe does more than the tests need, and its output is awkward to use. The "mode" command is no longer wanted. "box" ends its hex text with a newline that callers have to strip. "turn" prints the raw display-change result code even though its exit status already says whether the turn worked. I want a smaller probe with three changes. "box" prints only the hex UTF-16 units. "turn" reports only through its status. The usage text and the header comment match what remains. Tests can then compare output directly and rely on exit codes.

The probe currently has five commands: box, menu, mode, turn and keep. "mode" prints width, height and orientation through a small helper, `Current`, which zeroes a `DEVMODEW`, sets `dmSize` and calls `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`. `Turn` uses the same helper. `Turn` also prints the `LONG` returned by `ChangeDisplaySettingsExW` before turning it into a status of 0 or 1. In `Box`, the `PrintStaticText` callback writes each UTF-16 unit as four hex digits and then a newline.

The tests only care about three things: whether a turn succeeded, the box text, and the menu rectangle. The printed result code duplicates the exit status, and the trailing newline after the hex is noise every caller has to trim. Once "mode" goes, `Current` has a single caller, so I fold it into `Turn`. I initialise the struct with `= {}`, set `dmSize`, and keep the orientation bound check (greater than `DMDO_270` fails) in the same condition as the enumeration call. The width/height swap, needed when the orientation changes parity because Wine ignores an orientation change that doesn't also give the size, becomes `std::swap`. That means including `<utility>`. The `DM_DISPLAYORIENTATION | DM_PELSWIDTH | DM_PELSHEIGHT` field mask stays as it is.

I could keep `Current` as a helper, or keep printing the result code to help debugging. But the probe's contract should be narrow: exit status for yes/no, stdout only where there is data to read. A refused turn, such as an orientation value above `DMDO_270` or a `DISP_CHANGE_*` failure, already gives status 1. A test that needs the failure code can be extended later. Removing the newline is safe for flushing, because `wmain` calls `fflush(stdout)` before returning, so the hex still reaches the reader without a line ending.

For `Keep`, the behaviour stays the same: touch the desktop window, print "ready", flush, then read standard input until `ReadFile` fails or returns zero bytes. I'll call `GetStdHandle` inside the loop condition instead of holding it in a local. The note that it says "ready" once Wine's desktop process is up moves into the header comment. That comment becomes one entry per command plus a shared note that status 1 means no such window or a refused turn. The usage message drops "mode".

Other files probably need a look. Anything that still invokes "probe.exe mode" would now hit the usage path, so those callers need replacing, for example with whatever the tests use to learn the screen size. "menu" already prints the screen size after the rectangle, which may cover it. Any code that parses a number from "turn" output, or strips a newline from "box" output, should be simplified to match. I also need to check that the box reader doesn't split on lines in a way that breaks once the final line has no terminator.

A test should pin down four things. The box output is exactly the hex of "Tarvelin"'s message text, with nothing after it. "turn" with a valid orientation prints nothing and exits 0. "turn" with a value above 3 exits 1 without touching the display. "mode" is no longer accepted and produces the usage text on stderr. Turning to an odd orientation and back should leave width and height restored, which exercises the swap.